Scoring on several tracking threads is slower than it should be. Within a batch the threads stop together at fixed points to merge their private sums into the shared scorer arena. Each time, every thread waits for the slowest one, and primaries differ widely in cost. Threads should keep tracking while scores from earlier primaries are merged, and should wait only when one thread is far ahead of the others. Results must stay the same bit for bit across runs with the same thread count and seeds, and tests need a way to vary how often scores are handed over.

Today each thread with a multi-thread batch gets a DeferredScores table. It is open addressing with linear probing and is split into n parts by a hash of the element address. The batch runs in rounds that start at kFirstRoundPrimaries per thread and then resize from the largest table against kRoundEntries. At the end of a round every thread hits a pthread barrier, thread k flushes part k of every table, and all threads hit the barrier again. Determinism holds because the round sizes depend only on the primaries.

The cost is the pair of barriers. Every round, each thread idles until the slowest thread has finished its share of primaries, and idles again until the slowest flush is done. There is a second problem. The part is chosen from p >> 3, so two elements on one cache line can go to different flushing threads and contend for that line. Probing and growing the table also costs something on every addition.

I will replace the table with an append-only log of (element, value) pairs. Before anything enters the log, consecutive additions to the same element are summed, because a step often scores the voxel the previous step scored. Each log is split into parts by p >> 6, so whole cache lines belong to one flushing thread. A thread cuts its log into segments, but only at a primary boundary and only once the segment is full. The pending coalesced entry counts toward that limit. Round r is the r-th segment of every thread. Thread k adds part k of round r for threads 0 to n-1 in order, so the order of sums is fixed by each thread's own primaries, as before. Segments live in a ring of kRingSegments slots. A thread blocks only when it is about to reuse a slot that some thread has not yet added. While it waits, it adds any round that is ready. Progress is published through per-thread atomic state and applied counters plus an epoch that is announced with notify_all and waited on with atomic wait, which probably needs C++20 in the build. Smaller barrier rounds would not help, because they keep the lockstep wait. The mutex path already exists and is the contended thing we want to avoid.

The edge cases are in the handoff. A thread's state is 2 × closed + 1 once it has finished. A round counts as complete when every thread has either closed its segment of that round or finished, and it is applied only if at least one thread actually contributed a segment. The final close does not count an empty last segment, but empty segments before it still advance the count so that rounds stay aligned. finish keeps adding rounds until allAdded is true, which means every thread is finished and none has a segment past this thread's applied count. The primary loop becomes a stride starting at the first j ≥ jmin with j mod n equal to t. That replaces the old loop over every j with a skip, and it must be correct for a sub-range.

Several other things go with this. ThreadTask loses its rounds pointer. trackParticles builds Rounds(n), prepares each log, and releases the ring storage after the join. The header comment needs rewriting. A setter for the segment size lets tests force tiny segments, with 0 restoring the default.

A test should score in a real voxel grid with a multi-component scorer. It should cover segments of 1 addition, so the ring wraps and threads wait on each other, and segments of 1000, so a last segment ends inside a run of coalesced additions. It should also cover the default size, on 8, 3 and 5 threads over a sub-range. Two runs must match bit for bit, both must agree with the one-thread result to about 1e-9 relative, and primaries outside the range must stay untracked.